The source doesn't follow one layout. Closing namespace comments use two spaces before the `//` in some places and one in others. Some short functions sit on a single line. Long error messages are wrapped so that their continuation strings hang far to the right. Reformatting the code tree-wide to one consistent style would keep future diffs about logic only, with no change in behaviour or message text.

In this file, `hasFrameNumber` is written as a one-line body, and the two `UsageError` throws in `checkFramePattern` are wrapped. The message concatenation breaks mid-literal, and the continuation is aligned under the opening quote deep in the line. The namespace closers carry two spaces before the comment. The other files I'm touching have the same patterns: wrapped `UsageError` texts in the keying code, same-line `if`/`else` in the fuzz checks, a class brace on the same line. So this is a project-wide pass with one formatter configuration rather than hand fixes to one file.

The risk is in the string literals. Adjacent literals concatenate, so I only move the line breaks between them and never edit inside the quotes. The messages about `#` in a folder name and more than one run of `#` have to come out byte-identical. Nothing about `nameStart`, the `find` calls or the comparisons should move. The existing frame-range tests and the fuzz target's check that only a `#` can cause a `UsageError` should pass unchanged. There is nothing new to test. A build plus the current suite, and probably a formatter check in CI, is what pins the result.